When a payroll database can't be used, the error doesn't say why. A database locked by another program, a damaged or truncated file, or one on a read-only share or in a folder the user can't write to all end in a bare engine message, or the database won't open at all. People need to be told which database it is and what is wrong with it. A database they may only read should still open for reading, and writes should explain why they fail. Callers also want to open a database read-only on purpose and to choose how long a statement waits for another program's lock.

Today every failure in this backend goes through Check, through the step path in SqliteStatement, or through the exec path in SqliteBackend. Each one throws DbError carrying only sqlite3_errmsg and the SQL. OpenSqliteBackend always opens SQLITE_OPEN_READWRITE. It reads the application id quietly, treating any failure as "not a payroll database". Configure then runs the WAL and synchronous pragmas unconditionally and hard-codes a 10-second busy timeout. The result is that a locked file, a corrupt one, and a read-only one all look like generic engine text or a misleading "not a payroll database". A database in a folder the user can't write to doesn't open at all.

I want one place that turns an engine result code into a message a person can act on, so I'm adding Failure(db, rc, sql, message). It masks the extended code with 0xFF, since extended codes are on. BUSY says the file is locked by another program. CORRUPT and NOTADB say it is damaged, keeping the engine text. READONLY says it cannot be changed and explains why through ReadOnlyReason. Each of these messages names the file, taken from sqlite3_db_filename. Check, Step and Execute all route through Failure instead of each doing its own thing. In Step the error has to be built before sqlite3_reset, because reset can replace the errmsg.

Opening gets stricter up front. ExamineDatabaseFile sorts out foreign files and files cut short before the engine is involved. A damaged file then gets a specific message rather than surfacing later as a query error. After that, the open mode is read-only if the caller asks for it or if CanWriteDatabase says no. A read-only connection must not run the journal_mode or synchronous pragmas, so Configure takes a readOnly flag and keeps only case_sensitive_like and the catalogue setup. The busy timeout moves from Configure into OpenHandle, taken from OpenOptions. CreateSqliteBackend passes the default OpenOptions{}.busyTimeoutMs.

The awkward case is WAL in a folder nobody may write to. The engine can't create the -shm file there, so reading fails with CANTOPEN or READONLY. If no -wal file is waiting, or it is empty, the main file holds everything. Reopening through a "file:" URI with immutable=1 is then correct. That URI needs an absolute path with %, ? and # escaped, or odd folder names will break it. If a non-empty -wal exists, immutable would silently skip another program's changes. I'd rather refuse and say the changes wait in the -wal file. So I only fall back when readOnly, a missing-shm code, and an absent log all hold together. Any other failure reading the application id now goes through Failure instead of being swallowed. A lock, for example, should no longer read as "not a payroll database".

Beyond this file, the header's OpenSqliteBackend signature needs the OpenOptions parameter. Connection gains readOnly and busyTimeoutMs and passes them down through its new OpenFile. ExamineDatabaseFile, CanWriteDatabase and ReadOnlyReason live in database_file.h and need checking for how they classify zero-length files and permission errors.

Tests should pin several things down. A database locked by a second connection, with a short busy timeout, gives the "is locked" message. A truncated copy gives the cut-short message, and a file with overwritten bytes gives "damaged". A file without write permission opens, reads work, and a write fails with the cannot-be-changed reason. A WAL database in a read-only folder opens with no -wal present and refuses with a non-empty one. A path containing # or % still opens through the immutable route.